Every statement in a batch now goes down one general translation route. Some statements could be run more directly or more faithfully by a dedicated path. The session should be able to let those statements take such a path. When the dedicated path declines, they should still run exactly as today.

Today the session header includes the translation header, and `Ejecutar` turns a batch into a vector of `Sentencia` with `TraducirLote`. Each one goes to `EjecutarSentencia`, and from there to `EjecutarSql` or `EjecutarProcedimiento`. Nothing records, before execution, whether a statement deserves special handling. So any special case would have to be re-detected while running, from text that has already been translated. I am moving the session onto the planning layer: `PlanificarLote` yields `PlanSentencia` values, each carrying its `sentencia`, and the loop reads from `plan.sentencia`.

In the header this means including `Plan.h` instead of `Traduccion.h`, and declaring `EjecutarPorRuta`. It takes the plan, the parameters, the running parameter index and the output. It returns false when the claimed route declines, so the general route still runs. I prefer this to throwing or splitting the execution path. Tests should pin down two things. A declined route must leave `siguienteParametro` and `salida` untouched. Parameter numbering must stay consistent across routed and general statements in the same batch.